When the weight-and-balance section is written into a file whose lines all end with LF alone, or all with CR alone, the writer still uses CR LF for its own lines. That leaves the file with mixed line ends. The written lines, and the line end added to an unterminated last line, should match the file's own style. CR LF should remain for mixed files and files with no line end. The fuzz check must expect the same.

The fuzz target builds its expectation from wab::section(loads). That always ends lines with CR LF, and the target drops the leading two bytes to get the text from the header on. When there is no header, it expects the original, plus "\r\n" if the last byte is neither CR nor LF, plus the whole section. Once the writer picks its line end from the file, these expectations fail for any all-LF or all-CR input. So the harness has to derive the same line end the writer will use.

I count CRs and LFs over the input bytes, after the leading four bytes used for loads have been stripped. The choice is LF when there are no CRs and at least one LF, CR when there are no LFs and at least one CR, and CR LF otherwise. I then replace "\r\n" in section() with that ending. I deliberately recompute this here rather than calling the library's own helper, so that a mistake in the writer's rule cannot hide itself. The header offset must skip lineEnd.size() bytes, not a fixed two. The terminator added to an unterminated last line must use lineEnd too. Mixed and empty inputs keep CR LF, which the existing byte-for-byte comparisons already pin down.